On Windows, where long is 32 bits, LeadingInteger and its test give the wrong answer for absurdly long digit strings. The saturation limit and the test's expected value assume a 64-bit long. The test suite should pass on Windows as well as Linux, with huge numbers still saturating.

LeadingInteger gathers digits into a long and stops growing once the value reaches 100000000000L, so a damaged file's huge number saturates near 999999999999. That works where long is 64 bits. On Windows long is 32 bits, so the bound cannot be stored in a long, and the running value overflows long before the check ever stops it. I'll do the accumulation in long long, keep the same saturation check written as a long long literal, then clamp to the largest long before narrowing. The clamp has to happen before negation, so a negative huge number becomes minus LONG_MAX. Clamping only the final value would not be enough on its own, because the overflow happens during accumulation.

The test expects 999999999999L, which cannot be a long on Windows. It should expect the smaller of that and LONG_MAX, so both platforms share one case. The data-folder tests that rely on Linux absolute paths also need to skip on Windows.